Every test that mounts a FAT image through FUSE first has to create the mount folder by hand, with a create_directories call or a lambda member that does it. This is repeated across several test files and is easy to forget in a new test. Mounting a FuseFat on a path that does not exist yet should just work.

Today each user of test::FuseFat prepares the mount point itself. The fixtures NativeFilePromiseOnFuseFat and LandingOnFuseFat use an initialised `work` member whose lambda creates home.root() / "fat" and returns it. The single tests, such as the 16 MiB stick test here and the X11DragOut tests, call fs::create_directories just before building the FuseFat. The helper needs the folder, but every caller has to remember to supply it. So I make the FuseFat constructor create its folder when it is missing, probably with create_directories, so a folder that already exists is accepted. I still need to check how the constructor lays out its image file and mount folder under that path, so the creation lands in the right place.

Then the callers shrink. The fixtures build `fat` straight from home.root() / "fat", and `work` goes away. The member order stays sound: `home` comes from the base class or is declared first, and `stick` still follows `fat`. The separate create_directories calls go too. The existing tests pin this down well, since they now pass only if FuseFat creates the missing folder itself.